The service tests have no coverage for faults around the running service: a log file another process holds open, a log that cannot be written, a stop arriving mid-count or mid-reply. New tests must check that the service keeps serving and stops promptly. They also need to clear leftover service registrations themselves.

The fixture's SetUp in this file opens the service manager with OpenSCManagerA. It calls a file-local static helper, RemoveService, which opens any existing SERVICE_NAME registration so a stale one from an earlier run can be cleared before CreateServiceA registers the test binary again. Because the helper is static, nothing outside this file can reach it. The fault tests I am adding may need the same cleanup, so I am making it a public function declared in the fixture header with a comment. I considered copying it into the new test file, but two copies of the stop-and-delete logic would drift apart.

I am also renaming the helper to RemoveServiceRegistration. Once it is public, a bare "RemoveService" reads like a test action instead of cleanup. The body stays as it is, and SetUp just calls the new name. The new tests probably already cover the only thing worth pinning down here: a fresh SetUp still succeeds after an earlier run left the service registered.